Ranking endpoint pairs means reading millions of stored rows, and today every field of every row is copied into an owned value, often a fresh string, before it is parsed. We want a way to read the current row's fields without that copy, so large rankings stay fast.

Right now the only way to read a field is value(), which returns a Value that holds a std::variant of monostate, int64, double or std::string. Each text field is therefore copied into a string. For loops over millions of rows, such as the ranking that parses stored IPv4 addresses, that copy costs more than the work done on the field. I want a small FieldView beside Value. It holds a kind (Null, Integer, Real, Text, Bytes), an integer and a string_view into the driver's own buffer. The view stays valid only until the statement steps or resets, and I need to state that lifetime in the comment.

I am keeping it narrow on purpose. The readers that use views take only whole numbers and texts, so a Real carries no number and Bytes carry no text. That avoids a double member and a bytes view nobody needs yet. The header needs string_view. The result interface then gets a pure virtual field() that each backend implements. A test should check that both backends report the same kind and content that value() gives for nulls, integers and texts.